Polylines with bulged segments can only be drawn today, as Bezier curves on a page. Exporting them to the older JWC format needs a real arc record per bulged segment: centre, radius and angles. That geometry is worked out inside the drawing routine and thrown away, so the export cannot get it and would have to recompute it separately.

BulgeArc currently turns Q, P and the bulge into the sweep theta (four times the arctangent of the bulge), the radius r, the starting angle and the centre. It then splits the sweep into Bezier pieces, using more than one once the sweep passes 60 degrees. The centre, radius, start angle and sweep are locals that only feed the Bezier construction. The polyline's new JWC export needs exactly those values for an arc record. Copying the arithmetic, including the d equal to zero case where alpha stays 0 and the sign choice of plus or minus pi/2, risks two code paths that drift apart. So I split the circle computation into its own function, BulgeCircle, returning the centre, radius, start and sweep. BulgeArc then reads its locals from that result, which keeps its output exactly the same.

The header needs the struct and declaration so the polyline export can call it. The sweep stays signed, positive meaning counter-clockwise, and the export must map that to the record's start and end angles. A test should show that BulgeArc's pieces do not change. It should also check that BulgeCircle gives the expected centre and radius for a half-circle bulge of 1, in both signs.